When the settings file cannot be used, the panel says nothing useful. This happens when the path is a folder, a device, something over 16 MB, or something unreadable. At start it falls back to defaults without saying why. At exit it silently fails to save the port, line setting and backlight, so the user meets the wrong values at the next start and has no idea what happened.

I want the panel to name the file and say in plain words what is wrong with it, both at start and when saving fails at exit. The user should be able to fix the file.

Today readFile returns only Missing, Read or Unusable, and Unusable covers very different cases. The path may be a directory, or not a regular file at all, such as a pipe or device. The file may be larger than MaxFileSize, fail to open, error during readAll, or grow past the limit between the size check and the read. WriteINI refuses in several places: when profile::canWrite rejects the names or value, when the folder cannot be created, when the existing file is Unusable, and when QSaveFile fails to open or commit. In each case it logs to lcSettings and returns false. The caller only ever sees a bool, and the reason stays in a log the user never reads.

The missing piece is a human-readable reason carried out of this file. I'll give readFile an optional QString out-parameter, defaulting to nullptr, so existing callers stay as they are. A small lambda sets the reason and returns Unusable, which keeps each early return to one line. I'll split the old combined check so a folder, a non-regular file and an oversized file each get their own wording. Open and read failures append file.errorString(), because the OS message, for example permission denied, is what the user needs. The phrases are written to follow "The settings file <path>", so they read as "is a folder" or "cannot be read: …".

A richer enum is the other option the code suggests, but the UI only needs text to show. An enum would push a mapping to strings into the caller for no gain. For the start-up check I'll add fileProblem(), which runs readFile and returns the problem, or an empty string when the file is readable or missing. It rereads the file, which is cheap under the size cap and keeps ReadSection untouched. The main window can then prefer this message over the per-value problems list, since a file that cannot be read makes those secondary.

For writes, WriteINI is const but the reason has to outlive the call. So I'll add a mutable lastWriteProblem_ and a lastWriteProblem() accessor. The member is cleared at the start of every call, so a success leaves it empty, as the header comment will promise. A refuse lambda stores the reason, logs it with the file name, and returns false, which keeps the existing logging in one place. The early-return path where the content is unchanged stays a success, and the member stays cleared.

Form_Unload writes three keys. It should keep the first failure's reason and show a single information box, not three, and it should still attempt every write. The canWrite message names the key and section, because otherwise the user can't tell which value broke the lines.

Tests should pin down each case. A directory at the settings path must give "is a folder" from fileProblem(), and WriteINI must fail with "the file is a folder" in lastWriteProblem(). A missing file must give an empty fileProblem(). An oversized file must give the 16 MB message. A successful write after a failed one must clear lastWriteProblem(). A value containing a newline must report the key and section. At the window level, a directory at the path should produce exactly one message on unload, naming the file.